Add a way to send a control multitone message whose generator level and calibration follow the meter path's codes, not the device settings. The choice of whether the generator output runs through the BC board must work for any connection type, not just the configured one.

Today the check for whether a connection type routes the generator through the BC board (`BcGeneratorPath`: type above 5 and not 11) is private to this file. It sits in its anonymous namespace and takes an `int16_t`. The generator packet code picks its calibration row through `CurrentGenCalibration()`, which probably reads `DeviceSettings->ConnectionType`. That is wrong for the control multitone, which is levelled as if the path code `a` were the connection type. So the library code needs the same predicate for an arbitrary `int32_t` type.

Copying the predicate there would leave two copies that could drift. Instead I'll move it next to `DemoMode` in the packets source, declare it in the shared header with an `int32_t` parameter, and drop the local version. Existing `int16_t` callers here widen without trouble. I'm also starting `EmuGenMode` at 0 rather than `EmuGenSin`, probably so the emulator produces no signal until a generator command sets a mode; I should check that the emulator treats 0 cleanly. Tests should pin the boundaries 5, 6, 11 and 12. They should also check that the control message takes the BC calibration row when path code `a` qualifies, even if the configured type does not.